The logo's pile shaft starts at y=14, high above the ground line at y=36, so a grey bar rises out of the soil into the dark upper part of the icon. It should start just below the ground line, so the pile reads as driven into the soil.

BITMAP_LOGO is an inline SVG. It draws a dark rounded square, a gradient soil block from y=36, and a teal stroke along y=36 as the ground line. Below that come the pile shaft and then a grey triangle tip from y=84 to y=98. The settlement curve is drawn on the right. The shaft rect currently runs from y=14 with height 70, so its top is well above the line. At small icon sizes that stub above ground reads as a separate mark rather than part of the pile.

The bottom at y=84 already meets the tip, so I will keep the bottom fixed and move only the top. Starting at y=40 with height 44 still ends at 84, just clear of the 3-pixel stroke at 36. Width, x position, fill and stroke stay as they are. Rather than assert on the SVG text, I will check the result by eye, probably through a whole-screen screenshot under Xvfb of wherever the logo is shown.